When the picture viewer first opens, painting its large window is slowed by the backing store's fresh memory faulting in page by page on the window thread. The store should be sized and its memory readied before the window shows, with the memory work done off the window thread wherever possible.

Today PrepareBackingStore only acts on a window that is being shown. It sizes the store and readies its pixels on the calling thread, then marks the window for repaint. For a viewer prepared at start-up, that is too late. I want a variant for a top-level window that is still hidden and already has the size it will show at. It creates the platform window if needed (winId), resizes the store, and returns a shareable preparation over the image's bytes instead of touching them itself. It returns null when the window is visible, when the size is empty or already matches, or when the paint device is not a QImage. Using the stepwise TFreshMemoryPreparation, rather than calling PrepareFreshMemory on a helper thread, lets the window thread take over the remaining steps. It does not have to join a thread that might still be mid-range.

The contract the header has to state is strict. Every step must be finished before anything paints into the store or resizes it, because the store can be reallocated. TFormPrev probably handles this through its storeAhead_ and storeHelper_ members and FinishStore, and the header needs <memory> and zeroed_block.h. The tests pin down the preparation itself. Threads sharing it must cover the range once, leave the contents unchanged (a store may already hold pixels), handle odd and unaligned sizes, and give no step for a null address.